The area export's tests cover only part of what it does. For the variant that takes values from the area found under each label, only the case without attribute tables is tested. With tables, those values should go into the areas' table records, and the areas' own properties should stay as they were. Nothing checks that.

The export-object callback is not tested either. It should receive every object the export writes, with the number it is written under, in the order written. Both behaviours feed downstream data, so they need tests before anyone touches the exporters again.

The current test for TExportAreasToLumarPropsFromAreaQTree draws two adjacent 30-unit squares and builds the areas. It puts a second area string into a quadtree, with one area lying over the left stand. It writes a script P0012.TDS into a lower-case ctl folder and runs the tool without setting ExportDBF. It then checks colour and symbol by each area's left edge: the left one becomes 9/77 and the right one keeps the new props' 2/1. That pins the no-tables path only. The other path, where the script's results should land in P0012.DBF and the props stay at 2/1 for both, is untested.

I will turn that test into a table of two rows, "without tables" and "with tables", rather than write a second near-copy. The setup around the quadtree and the script is identical, and only the expectations differ. For the table path to have the target columns, the ctl folder also needs a structure file, P0012.CRT, declaring BARVA and ZNACKA as numeric fields of width 4. Because the rows share one fixture, each iteration must start clean. It removes the block folder so the first run's files do not linger, clears the drawn lines, resets the built area string, and redraws the squares. The quadtree and the "other" area can be shared, since the tool only reads them.

Checking records needs a way to tie a DBF row to an area. I will map each area's Cislo to its left edge while collecting props, then read the DBF rows. The test reads the record columns as BARVA, ZNACKA, then CISLO; the third column is probably the number, and that still needs confirming against the writer. Using at() on the map makes a record whose number matches no area fail loudly instead of passing silently. The right area has nothing beneath its label, so its record should carry 0 for both fields. In the no-tables row the record map stays empty, and the comparison still runs.

Separately, I want a test of OnExportObject, shared by the exporters through TExportLumarElements. A small handler struct, bound through ExportObjectHandler, records a letter per object kind together with its ID. The DynamicCast order matters: point first, then area before polyline, because an area may also satisfy the polyline cast. For areas I draw two separate 10-unit squares. That should give boundary lines 1 and 2 followed by areas 1 and 2, and the outer rings are holes that are not written, so they must not appear.

For points, a list of six children has points at places 1 and 4 and polylines elsewhere. Only the points should be reported, numbered 2 and 5 by their place in the list, matching the existing numbering test. Holding either tool through a unique_ptr to the base class keeps the loop uniform. Anything reported as 'X', or in another order, shows the handler is being fed objects that are not written, or fed them out of sequence.

What the tests pin down is this. Props versus records depends on the tables switch. A missing value becomes a zero in the record. The handler sees exactly the written objects with their written numbers, lines before areas.